Deleting reset history before a date can silently lose information when the reset-history index was written by a newer version of the app. This version cannot read that index, takes it for damage, and rebuilds it as a version 1 index, so history the user already deleted can come back. An index that is truly damaged or unreadable should still be repaired so it does not block the deletion. A newer-version index should make the deletion fail instead of being overwritten. Separately, rewriting the monthly files should behave the same as the other history rewrites.

Today `prepareRemoval` calls `index(m_directory)` and, when that throws, decides on its own whether the failure counts as damage. It treats a `HistoryDecodingError`, or a `HistoryStorageError` whose case is `invalidCheckpoint`, as a damaged index. It sets `m_recoveredDamagedIndex` and carries on, and the index then gets written again. The test only looks at the error's type. An index from a newer version probably also fails to decode here, so it falls into the same branch and is replaced by what this version knows. That loses whatever the newer index recorded about deleted history.

The archive source file already had a private `isDamage` with the same type test, so the rule lived in two places. I want one public `ResetHistoryArchive::isRepairableDamage(error, directory)` that keeps the type test and then reads the index again. If the index decodes and its version is above 1, the error is not repairable. If reading or decoding fails outright, it is repairable. `prepareRemoval` then simply rethrows when this returns false. I prefer this to keeping the inline test and adding a version check next to it, because the archive code that knows the index format should own the decision.

`finishRemoval` builds its own temporary file for each monthly file. The name is ".NAME.UUID.rewrite" with an uppercased `QUuid`, opened with `O_EXCL` and `O_NOFOLLOW` at mode 0600. The code then writes the kept rows, syncs, closes, and either unlinks the original or renames the temporary over it. It unlinks the temporary on every path. The monthly-file rewrite in the deletion code has its own `RewriteFile` class doing nearly the same thing, plus an `fchmod` because the umask can strip bits. `SafeFile` is the natural home for this. I'll use `SafeFile::TemporaryFile` with the ".rewrite" suffix: `write` per row, `finish` to make it durable, and `replaceTarget` for the rename. The new SafeFile helpers parse ".NAME.UUID<suffix>" with uppercase hex, so the naming stays recognisable. A `SafeFile::CreateError` has to map back to `HistoryStorageError::cannotCreateFile` so callers see the same error case as before. With that, `<QUuid>` and `<fcntl.h>` go away, and `<optional>` is needed because the temporary is emplaced inside a try block.

Several edge cases matter. A failed write inside the `stream` callback is still captured in `writeFailure` and rethrown after streaming, so the stream is never interrupted mid-parse. When every row is older than `before`, the original is unlinked and I sync its parent directory; the old code also synced the directory in this case. When nothing is removed, the original stays untouched and the temporary is dropped. The temporary no longer has explicit unlink calls, so I'm relying on `TemporaryFile` to remove it on every exit except after `replaceTarget`. I still need to confirm it does that on throw and on normal scope exit.

Other code has to change with this. `save` now goes through `HistoryStorage::ensureDirectory` and drops its `chmod`, because the replacement is created 0600. The deletion code loses `RewriteFile` and its hand-rolled directory listing in favour of `SafeFile::listDirectory` and `HistoryStorage::isHistoryFileName`.

Tests should pin down several behaviours. A damaged version 1 index still lets the deletion proceed and marks recovery. An unreadable index also lets it proceed. An index with a version above 1 makes `prepareRemoval` throw and leaves the index file byte-for-byte unchanged. For `finishRemoval`, a mixed file keeps only the newer rows, an all-old file disappears, and a file with no old rows keeps its inode. No ".rewrite" leftovers should remain after success or after an injected write failure. A creation failure should surface as `cannotCreateFile`.